Reading SQLite integer columns whose values fall outside the 32-bit range turns them into doubles, so large IDs or counts lose precision. They need to come back as exact 64-bit integers, and 64-bit integer values passed as parameters need to bind back without loss.

Right now fromInteger returns a Long variant only when the sqlite3_int64 lies between INT32_MIN and INT32_MAX. Anything wider becomes a Double, and a double cannot hold every 64-bit integer exactly, so big rowids or timestamps get rounded silently. The variant type has a LongLong kind, so I want the conversion to build the variant from a qint64. I'm relying on that qint64 constructor to narrow to Long when the value fits and to keep LongLong otherwise, which is what the comment will state. I should confirm in the variant code that it really behaves this way, so small values still come back as Long as they do today.

The binding direction also has to change. BindVariant's switch handles Integer, Long, Single and Double but not LongLong, so a 64-bit value read back could not be re-bound through its own integer case. I'll add a LongLong case that calls sqlite3_bind_int64. Tests should cover values at INT32_MAX and INT32_MAX+1, INT64_MIN and INT64_MAX, checking the variant type and an exact value, plus a bind-then-select round trip.